The detector file and device buttons on the main window do nothing today: read file, write file, read device, write device and hibernate are empty handlers. These flows are needed, and a terminal tool has to run the same read and write sequences, so the logic cannot stay inside the window.

Right now the main form owns FKVTCFG, FHibernateBtn and FReadSW directly as plain members. The five button handlers are empty stubs, even though the buttons are already wired to them. I want the read and write sequences to live in a session object, TDeviceSession, which both the window and the terminal tool can drive. The working configuration and the state that goes with it therefore move into that session. The form keeps reference members bound to Session's fields, so that existing code such as ShowCFG and the serial edit keeps reading FKVTCFG unchanged. Session has to be declared before those references, because members are initialised in declaration order.

The handlers take an operation guard, the two write handlers also collect the configuration, and then they call Session's ReadFile, WriteFile, ReadDevice, WriteDevice or Hibernate. When the guard is already taken, the click is ignored. The session reports back through OnShowCFG and OnProductName callbacks, which the constructor sets. A test should check that a read updates the form's view through FKVTCFG, and that a factory-mode write puts the new serial into the edit.